The main window always opens at the board's design size, even when the screen's free area is smaller, so on small or high-density screens part of the window lies off-screen. It should start as large as fits the available area, with the board keeping its proportions and room left for a title bar. The high-density drawing test must still check 1:1 rendering at twice the density.

The crispness test builds a Form1 and shows it straight away, on the assumption that the window comes up at the design size. Once the window fits itself to the screen, that assumption breaks at twice the density: the offscreen screen is too small for the design size, so the window starts scaled down. I do not want to turn the fitting off for this test. That would hide the new behaviour, and I want it asserted. So the test first checks that both the width and the height are below sizeHint(). Then it resizes the window to sizeHint() before show(), so the pixel checks still compare against unscaled design coordinates.

I am also re-pinning the highlight band. The test currently expects the band's red middle on the centre line of border row 0 at column 5. I move the probe to a point on the vertical run along column 3 (col3 = 907.5 + 2 * 585) at 520. It should be red 7.5 to the left of the column line and not red 60 either side. The old point at column 5 above row 0 should now be non-red, because the clock is drawn over the band on the clock strip. The pixel probes stay fixed, so any drift in scaling or drawing order shows up.